The text command writes decoded entry text straight to the terminal. Control bytes inside that text, possibly coming from names, reach the terminal raw. They should be escaped the way names are elsewhere. Tabs and line breaks, both "\n" and "\r\n", must still come through unchanged so the output keeps its layout.

Today `EscapeControlBytes` escapes the control bytes in a single piece of text. Tabs and line ends are control bytes too, so passing a whole multi-line text through it would escape them and flatten the layout. The text command's `PrintLazily` and `RunText` currently pass `ShownText` output to `WriteOut` unfiltered, so anything in the decoded text reaches the terminal as is. I want a wrapper that cuts the text at each "\n" and escapes each line with the existing function, so escaping stays defined in one place. Inside each line it also splits at every tab and writes the tab back literally.

The edge cases are mostly about line ends. A "\r" directly before "\n" counts as part of a CRLF line end and is kept. A lone "\r", including one at the very end with no newline after it, gets escaped. A final line with no newline must not gain one. Empty lines and empty input need to pass through cleanly. Both call sites in the text command then route through the new function. Tests should cover these cases: mixed "\n" and "\r\n", a trailing "\r" without "\n", tabs kept, other control bytes escaped, and output identical to the input when there is nothing to escape.